The settings record structs depend on a compiler-specific packing pragma to match the settings file layout. That is non-portable, and packed members can be misaligned. The structs should lay out correctly with normal alignment, and a build on a platform where the raw bytes would not match the file should fail to compile.

Right now TTelecideSettings and TTFMSettings sit inside a pack(push, 1) / pack(pop) region. The comment says the records' bytes, padding included, are the settings text. The static_asserts already pin the expected layout: sizeof(TTelecideSettings) is 24, nt is at offset 4, order at 8, y0 at 12 and post at 20. The padding is already written out as explicit members, so the natural layout should come out the same as the packed one. That makes the pragma unnecessary. It also forces possibly unaligned access and depends on the compiler.

I drop the pragma and rely on the natural layout, updating the comment to say so. The existing size and offset asserts become the real check, so I keep them. I also add a check, via std::endian (which needs <bit>), that the target is little-endian, because reinterpreting the bytes as multi-byte fields is only right there. The TTFMSettings asserts still need a look so that every padded field is covered. A round-trip test of the settings text would confirm that the bytes do not change.